Each calculator model built on the shared B3-18A number scheme (B3-18A/B3-37, MK-33/S-333, MK-60, B3-19M) carries its own hand-written Execute and command switch. Each also repeats the same code-range check, error-state guard and per-key result handling. The models drift apart in small ways, and adding or checking a model means reading long switch statements. The wanted outcome is that every model describes its keys declaratively in one place. The shared scheme should run those descriptions, with the same behaviour each model has today, including which keys still work in the overflow and error states.

Right now TB318AScheme supplies the number handling: X, Y, memory in Registers[0], a pending Operation, digit entry, finishing an entry, range limits and the Trunc6 function cut. Each model overrides a pure virtual PendingKind(int) and writes its own Execute. In TB319M that Execute returns early in SchemeOverflow or SchemeError unless the code is 16. It calls Command for codes 0..34 and then always calls FinalStep. Command is a large switch over digits, point, operations, functions, and a tail of keys (27, 29, 32, 33, 34) that first call FinishEntry and then act on GetX(). TMK33 does the same with different codes, and the S-333 variant is handled inside it.

That repetition is the need. The per-model parts are mostly data: which operation a code triggers, its argument (digit value, trig index), the pending kind, what State it shows afterwards, whether it still runs in the error states, and whether it clears or completes the pending operation. I plan a table of TSchemeCommand rows in a new SchemeCommand.h, indexed so that the row for code N sits at index N, with a static_assert(IsIndexedByCode(...)) in each model. Each model then returns a span from a pure virtual Commands(), and the scheme gets one Execute. Execute looks the row up when Code is in range. In overflow or error it runs only rows marked InError, and otherwise it runs the row and calls FinalStep, even when the code has no row. That matches B319M's current "FinalStep regardless" behaviour. PendingKind stops being virtual and reads the row's Pending, returning None for an out-of-range code. The TPendingKind enum moves out of this header into the command header.

I considered keeping the per-model switches and only factoring out the guard. But the "finish entry, then compute on x, then show a state" tail is the same across models, so a private Run plus RunOnResult in the scheme carries much more. Clear, OperationKey and Equals really do differ per model, so they stay pure virtual hooks that Run calls. Small behavioural differences become fields instead of overrides. KeepLeadingZeros covers the MK-33 keeping a leading 0 during entry. PiValue covers the π command, since the MK-33 uses a long-precision constant and the default is 3.1415926L. ConstantOperation covers a pending operation that repeats on each equals. Reset clears it, and a row can set it with MakesConstant, as B3-19M's swap does.

There are edge cases to watch. Negative codes and codes past the table must still reach FinalStep outside the error states. Rows with Op None (B3-19M's code 11) must do nothing yet still finalize. The S-333 table is the MK-33 table with code 20 turned from RecallOrPi into Recall, selected by the model's S333 field. Rows that complete the pending operation must stop if Perform fails. Every model's header needs its Execute, Command and PendingKind overrides replaced by Commands, Clear, OperationKey and Equals. The MK-60 and B3-18A/B3-37 sources need the same conversion, which I still have to carry out.

Whether ConstantOperation belongs in the saved state of the models that keep it probably needs handling in their DeclareModelState. The comment already says those models save it.

Tests should pin down each model's key behaviour before and after: digits with and without leading zeros on MK-33, the clear key as the only key working after overflow and error on B3-19M, a code with no row still ending in FinalStep, square root of a negative and reciprocal of zero giving the error state, the S-333 code 20 recalling memory while the MK-33 code 20 goes to RecallOrPi, the state each row shows after a result, and PendingKind for out-of-range codes.